Battle units today can only move: a BattleUnit has its movement and a step timer, but nothing that lets it fight. It has no action states to progress through (approach, attack, stagger, special, rest, down). It keeps no target, carries no weapon list, builds no attack gauge or combo count, and has no way to take damage, die, heal or use a special. Without these, battles can't be played out. The unit needs a full action layer that runs on its 20 ms step. The state dump should also report what each unit is doing, so tests and tooling can inspect battles.

Right now the header says outright that BattleUnit adds only its movement, with "the fighting parts" still to come. The class holds a UnitMove, a set of used specials and a plain int patyMode with a setter. Step only advances stateTimer and counts down hpBarTimer. FieldUnit already stores actionState, stateTimer, hpBarTimer, escapeHp and weaponSwitchRate, but nothing reads or drives them in a meaningful way. So the data is half there and the behaviour is missing.

I want the states named rather than left as bare ints. Each state is animated by the character action in its own slot, so I'll put the eight states in a UnitState enum with fixed values from idle 0 to down 7. The party modes and the behaviour triggers get enums on the same pattern. actionState and patyMode then start from named constants.

The behaviour program itself is a different problem. Logic programs aren't read yet, so I'll add a tiny UnitLogic that reports no program and never fires. That lets BattleUnit call FireBehaviour and fall back to DefaultBehaviour now, and the real program can drop in later without touching the call sites. DecideTactics gets the same treatment: it's a private inline that returns false.

For the fighting parts I'll compose two helpers, TargetCache and WeaponControl, instead of folding their work into BattleUnit. Both get built in the constructor from the unit and the battle, the same way move is. Member order matters here: targets, weapons, move, logic. The .cpp initializer list has to follow that order. JoinPaty must build the weapons' skill list, and it caches hasSpecial once there instead of recomputing it every step. Leave has to clear the target cache, or other units could keep dangling targets.

The WeaponControl list needs the default weapons, and those come from the person first and then the job. So UnitBase gets GetDefaultWeapons, and that pulls in the pason table. On FieldUnit I'll add SpendMp, which scales the cost by the leader's magForce and refuses when MP falls short. I'll also add ComboFactor, FaceToward, IsOverdrive, which is false when dead and false while resting or staggered out of rest, and the sound and action helpers. Host and Effects accessors let the helpers reach the battle's services.

Busy tracking is the tricky part. Effects can keep acting for a unit after its own state has moved on. So I'll use an atomic busyCount with CounterRef handles returned by HoldBusy, and keep specialHold and attackHold as members so they're released when the state changes.

SetPatyMode also changes meaning. It becomes a leader-only call that returns false for other units, while OnPatyMode receives what the party broadcasts. Callers of the old void setter need a look. With these changes StepMilliseconds is no longer used in the unit source, so I'll drop it.

The state dump should write the state, party mode, combo, busy count, gauge, stagger time, cached target id, walk route, knock length, hidden flag, current weapon and used specials. I'll expose read-only accessors for all of those.

Tests should pin down the weapon list and reach values. They should check that GetDefaultWeapons puts the person's weapons ahead of the job's, and that SpendMp applies magForce and refuses without deducting when MP is short.